Locale-aware number and currency reading and writing don't round-trip in several locales. In the C locale, which groups no digits, very large plain numbers beyond 64 bits still get a group separator inserted every three digits. Negative amounts in Swedish, Finnish and Norwegian are written with the Unicode minus sign, and reading them back silently drops the sign, so they come out positive. In locales such as es_ES and pl_PL, which group only from five digits on, grouped larger numbers don't parse. Whatever a locale writes should read back as the same value.

Three paths misbehave. localWhole hands anything that fits in a qlonglong to QLocale::toString, which respects the locale's own grouping. Past 64 bits it always falls back to groupDigits with locale.groupSeparator(), so the C locale gets separators it never uses. ParseCurrencyLocale keeps a character as a minus only when it is the ASCII '-'. ParseNumberLocale learns the grouping symbol by formatting 1000.5 and taking the characters between the first digit and the last three digits before the decimal symbol. Locales that group only from five digits on write that sample with no separator at all, so the head is too short, nothing is removed, and "12.345,5" in es_ES doesn't parse cleanly.

For the C locale I can rely on QLocale::OmitGroupSeparator being set in numberOptions(). In that case localWhole should emit the bare digits through localDigits. For the minus sign I want to accept '-', U+2212, and the locale's own negativeSign() when that is a single character. A multi-character sign can't be matched char by char in that loop, so I only compare against it when its size is 1. Accepting U+2212 unconditionally costs nothing, because no locale uses it for anything else. The nonNegative flag still suppresses all of them.

For grouping I keep the 1000.5 probe, since it copes with locales whose separator differs from groupSeparator() in odd ways. When the probe finds nothing, I fall back to QLocale().groupSeparator(), but only if the locale doesn't omit grouping. Otherwise, in C, a comma would be stripped for no reason. The removal still goes through groupingVariants, so spacing variants are handled the same way whichever source gave the symbol.

Tests should pin the round trip for sv_SE and es_ES in the existing locale table, including negatives and values of five or more digits. The C locale needs its own case: 1e20 formats as "100000000000000000000.00" and parses back to 1e20, and -12345.5 round-trips. I should probably also check that nothing else formats wide numbers through groupDigits directly, bypassing localWhole.